Right-clicking in any host window currently brings up WebKit's built-in context menu with entries like Back and Reload. Choosing Reload throws away the page's state, and the menu looks foreign in an app window. No window should show that default menu. Pages that want a right-click menu should be able to draw their own.

Each HostWindow wires its WebKitWebView to handlers in WindowSignals: decide-policy, create, web-process-terminated and others. Nothing handles "context-menu", so WebKit falls back to its default menu. That menu offers navigation and Reload, and a reload drops whatever state the page holds. The fix is a static handler alongside the others that returns TRUE, which tells WebKit the event is handled and no menu appears. I connect it in the HostWindow constructor next to the other view signals. It needs no per-window data, so I pass nullptr as user data.

I could instead strip items out of the WebKitContextMenu, but an empty or trimmed menu still pops up. Blanket suppression is simpler and matches the intent that pages draw their own menus. The page's DOM contextmenu event probably still fires, since WebKit's signal comes after it. A test should check that right-click shows no native menu and that a page's own contextmenu listener still runs.